The quick-look thumbnailer and the full model each keep their own copy of the code that traces a tile's outline and rounds its corners by the tile's factor and limit. The thumbnailer also keeps its own copy of the rule that decides whether a stored piece placement is believable. The copies are meant to behave the same, but nothing keeps them in step. A fix to one can silently leave previews drawing or placing tiles differently from the editor. There should be one definition of each that both paths use, so a thumbnail always matches the opened document.

In the shape code, `OutlineWriter` lives in an anonymous namespace. It collects move, line, curve and close elements. Its `corner` draws straight through the corner point to the next midpoint when `limit_ <= turn`. Otherwise it emits one cubic with control points pulled towards the corner by `factor_ * bezierFactor`. Its `walkedCorner` takes an `Edge`, reads the corner from `transformedVertex()` and the end from `midpoint(outer)`, and then works out turn and bezier factor from the three points. The thumbnailer file has a near-identical class whose `walkedCorner` already takes three points, because it has no `Edge` objects. The comment there says it rounds corners "as the full model's tiles do", which is exactly the promise that nothing enforces.

I'll move the class declaration into a shared model header. The thumbnailer will include it as `model/TileOutline.h`. Construction and the trivial inline members probably sit in that header too, which still needs a look. `corner` and `walkedCorner` get defined once, here, just outside the anonymous namespace. The shared `walkedCorner` has to take plain points, because the thumbnailer cannot build an `Edge`. So here the two call sites in `borderPathElements` do the `Edge` lookups themselves and pass `outer->transformedVertex()` and `midpoint(*outer)`. These are the mid-run group join and the closing join on `sides.front()`. `midpoint` stays local to this file. I'd rather keep `Edge` out of the shared interface than give the thumbnailer a fake edge or keep two overloads, because the point form is all either caller needs. After the move, the anonymous namespace keeps only helpers like `midpoint`.

The same drift applies to `isPiecePlacement`. The thumbnailer's copy is deleted and the document reader's version gets external linkage, declared in its header with the explanatory comment. That means moving `setNumber` and the namespace close above it so the function ends up outside the anonymous namespace. TilePlacements then includes `document/OrnivalModel.h`.

A test should trace the same tile through both the full model and the thumbnail path and check that the path elements are identical. That includes a group join in mid-run and a closing join, since those use `walkedCorner`. Corners should be checked on both sides of the limit. Equality with the limit must still take the straight two-line route. A separate check should feed `isPiecePlacement` a shear, a squash, a non-finite offset and an offset past its reach. The reader and thumbnailer should then land the same piece at the default placement.